The teachers-and-subjects list (rapcd) groups only by school code, under a "** Codul unitatii **" header. A reader cannot tell whose subjects are whose, and the teacher's code and CNP are not printed. It should group by school and teacher, with one group per teacher and a header that shows COD and CNP. The viewer's print for the current teacher should be the repcd report. It should be titled with the teacher's name and show only his total, with no subtotals. A teacher with no subjects should get a clear message, not an empty listing.

Today the rapcd test only checks the report title, a "** Codul unitatii **" group header, a teacher name, a subject and the "*** Total ***" line. So it allows a report where the only grouping is the school. The viewer case prints "raportore" with `discipline` filtered to one teacher and only checks that his name appears and that CONSTANTINESCU does not. Neither test pins down what a reader needs: which teacher each block of subjects belongs to, and what happens when that teacher has nothing recorded.

For rapcd I want the group key to be school plus teacher. The header line should read "** Unitatea, cadrul didactic ** COD" and carry the CNP, so I expect "CNP 1751102351077" in the text. To show there is one group per teacher and not one per subject row, I check that "IONESCU V. ANDREI" occurs exactly once. The search for a second occurrence, starting one past the first, must come back empty. The existing ordering check, 2304 before 2753, stays as it is.

For the viewer I switch to the repcd definition. Its title has to come from the `cadre` record, so the test first walks `cadre` until the teacher selected by `oneTeacher` is current, and only then goes back to `discipline`. I expect "Disciplinele predate de IONESCU V. ANDREI", no CONSTANTINESCU, and no "Subtotal". With a single teacher, a subtotal would only repeat the total. The edge case is an empty child set. I force it by setting a filter on `discipline` that is always false, while `cadre` stays on the same teacher. The title must still print from `cadre`, the text must say "Cadrul didactic nu are discipline inregistrate.", and no "** " group header may appear. A header over nothing would mislead. The output files become repcd-viewer.pdf and repcd-none.pdf. In the empty case I skip `lookAt` and only read the text.

Beyond the test, the report definitions for rapcd and repcd need their grouping, headers and empty-case text changed, and that work still needs a look. Alongside this, the preview path is changing. `endPagePreview` now returns whether the page was finished whole. `printTo` aborts when a page file will not play back. `SAVEPDF` deletes a partly written file before it shows "nu poate fi scris". These tests go through `saveThePreview` and then read the PDF, so a damaged page should now show up as a missing file rather than as a PDF with a blank page. Whether `saveThePreview` itself reports that failure clearly is probably worth checking.